When the data module is pointed at a file that is not one of our dictionaries, it reports the engine's message, and that works. What nobody checks is whether the open attempt leaves the file alone. Opening another program's SQLite database, or a zero-byte file, must not rewrite it. That would change its journal mode or fill an empty file with a database header. We also have no case for an empty file at all. The wanted behaviour: the user sees only the engine's error, and the file's bytes are exactly what they were before.

The test FilesThatAreNoDictionaryGiveTheEngineMessage builds several kinds of non-dictionary file. For each one it opens a TScreenSaverDataModule with the file and asserts a single message. That message must carry the engine's words, such as "no such table", and not our "does not exists". It never looks at the file afterwards, so an open path that writes something would pass unnoticed. Such writes include switching the journal to WAL, creating the schema, or initialising an empty file.

I add an "empty file" case that writes zero bytes and expects "no such table". The "other" database made by another program gets an explicit PRAGMA journal_mode=DELETE. Its header then records a rollback journal, and a change to WAL by us would show up in the bytes.

For each case I read the bytes before the open and again after it. The store lives in its own scope, so its connection is closed and anything it wrote is on disk before the second read. The comparison then says exactly what I want: nothing that is not our dictionary changes. One case is a FIFO, and opening it for reading would block until a writer appears. So the reading lambda only opens a file that QFileInfo calls a regular file. For anything else it returns an empty QByteArray, which compares equal both times. The existing message assertions stay as they are, moved inside the scope. If the store code does write to these files today, the new expectation will expose it, and the open path will need a look.